The benchmark harness no longer fits the pole model. Poles are now stored independently of the view, and the view decides where each pole is drawn and which angles it shows. The bench, however, still passes the crystal system and symmetry mode as separate numbers when it fills the store, builds the lists and copies figures. It also reads a drawn position stored on each pole. The bench should drive the same view-based path the application uses, so that its timings and its simulated mouse clicks reflect what users actually see. It should cover every view it already exercises.

Right now the bench fills the store through RunDrawCommand with state.CrystalSystem and state.SymmetryMode. It paints the "markers_32767" figure from pole.PoleX and pole.PoleY. It calls BuildLists with only the crystal system. The pixelOf helper turns a pole's stored twips into a pixel centre for the synthetic mouse events. It also builds the copy settings from the two integers plus the line width and plot size texts.

The underlying need is that the store now keeps entries, essentially Miller indices. The drawing position and the three angles are no longer stored with them. They are derived from a view. RunDrawCommand, BuildLists, DrawProjection and PlotPoles all take a View now, and the main form already asks m_state.view() for it. So the bench has to ask the state for its view as well and compute positions through the same placement function the picture uses. If the bench worked out its own coordinates, the markers it draws and the points it clicks could drift from what the application paints.

I'll pass *state.view() wherever a concrete view is required. I'll keep the optional as it is in the copy settings, matching pictureSettings() on the form. Dereferencing assumes a view has been chosen before fillStore or fillDistinct runs. The bench sets a projection up front, so that should hold, but it is worth a look that every entry point does so. For the marker figure, I'll iterate state.store.entries() and place each entry inside the timed lambda. That adds a little placement arithmetic to the measured painting. This is probably right, because the application also computes placement while painting, and precomputing outside the timer would flatter the number.

The pixelOf conversion keeps its exact rounding: floor of twips over 15, plus 0.5. Only the source of the twips changes, to the placed point. Clicks therefore still land on the centre pixel of the marker the picture draws. The hexagonal fourth index is now derived rather than stored, but the bench never reads indices directly, so nothing here depends on it. I also need the include for the entry geometry header.

To check the change, the bench should still report every figure. The click-driven picks should still select the intended pole for both the repeated planes and the distinct planes up to PoleStore::MaxPoles. The drawn marker positions should agree with what the unit tests now pin down per view, namely positions from placement matching the documented twips within 2e-3.